The SQLite schema writer turns a DDL statement's columns and CREATE TABLE into the column and table designs it builds from, using its own private conversion. Other writers probably need the same mapping. Any copy of it can drift: a field such as seed, increment or the not-null flag could get lost or be read differently. I want one shared conversion in the storage layer that every writer uses, so DDL means the same thing everywhere.

Right now SqliteSchemaWriter::Apply defines a local lambda, columnOf. It copies name and type, maps notNull to required, and carries seed and increment into a ColumnDesign. For kCreateTable it builds a TableDesign by hand from ddl.table, each converted column and ddl.indexes. kAddColumn and kAlterColumn use the lambda per column. This logic belongs to the storage namespace, not to one writer. The SchemaWriter header already declares the designs the writers take, so I am putting ColumnDesignOf and TableDesignOf next to it. Then any other writer that turns a DdlDefinition into designs can call them, not copy them. I also want free functions, not a protected helper on the base class, because the mapping uses no writer state.

In Apply the create branch becomes a single call to CreateTable(storage::TableDesignOf(ddl)). The add and alter loops call storage::ColumnDesignOf. The AddConstraint calls for indexes stay. The drop and other actions stay as they are. The definitions in storage need to match the lambda exactly, including the notNull-to-required rename and keeping the indexes on the table design. A test should check that seed, increment, required and indexes all survive the conversion, and that a CREATE TABLE keeps its columns in their original order.